The benchmark's main routine spells out the same two steps, setting the connection string and the credentials, every time it opens a Database. Opening the database should be written in one place, so that every connection in the benchmark stays consistent when it changes.

Right now main calls db.setConnectionString(file) and db.setCredentials(Paths::databaseUser(), Paths::databasePassword()) in at least two places. One is the early block that opens the database so that Schema::isCurrent with Schema::Statistics::Counted counts the index statistics. The other is the later block that builds the Transaction and the TFCadProdutos workers. If one copy changes and the other doesn't, the statistics pass and the timed pass could end up on different connections. That would skew the comparison without any sign that it happened.

I'll add a local lambda right after file is computed. It captures by reference and takes a Database&, and I'll call it in both places. A free helper in BenchSupport is the obvious alternative, but it would need the file path passed in and would change a shared file for something only this benchmark uses. A lambda keeps the change local. Behaviour should stay exactly the same: same path, same user, same password, and close() and the Transaction handling are untouched. I should still check the rest of main for other Database instances that open it by hand.